When a name list (the audio playlists and USB file lists, and the video ones too) is longer than the part the display reads, the text is cut off at that bound. Today the list then ends with a broken name, such as the first few letters of a file, and that fragment shows up as if it were a real entry. Only whole names should appear. A list that fits exactly, or that ends at a NUL before the bound, must keep all of its names. Callers also need a way to learn that a bounded read stopped partway through a longer buffer.

Right now `readBoundedBuffer` reads the buffer length, then reads `qMin(length, maxBytes)` bytes and reports only `Read`, `Empty` or a failure. `nameListRow` passes those bytes to `displayNameList`, which keeps the text up to the first NUL or the end, splits it at ":" and drops empty names. Neither function can tell that the bytes stopped inside a longer buffer. So when the list runs past `AUDIO_LIST_MAX_BYTES`, the last piece is whatever fits and it is shown as a name.

The shortcut would be to have `displayNameList` drop the last name whenever it receives exactly the bound. That throws away a complete final name when a list is exactly the bound long, and the display code would have to know the bound. I'd rather have the reader say so. `readBoundedBuffer` gets an optional `bool *cut` out-parameter. It defaults to null, so other callers don't change. It is cleared on entry and set only when the length it read was larger than the bound and the bytes received fill the bound. The bound here is `maxBytes` clamped to `BUFFER_MAX_BYTES`, which the header already promises, so the check compares against the same number that limits the read. I also require the received size to equal the bound because the buffer can shrink between the length read and the byte read. A shorter result then really is the whole list. `displayNameList` takes a matching `cut` flag and drops the last part only if the text runs to the end of the bytes. If a NUL ends it earlier, the list was whole and nothing is dropped. A cut that lands right after a colon leaves an empty last part, and that is dropped anyway.

`nameListRow` passes the flag along, and the comments in both headers should describe the new behaviour.

In the bounded-read test I'd add a `cut` column and set the flag to its opposite before the call, so the test proves the flag is actually written. The rows cover a buffer exactly at the bound of 12 (not cut), one longer (cut), and the empty and length-failure rows (not cut). In the name-list test, a list of fixed 13-byte entries longer than the 4 MiB read should give exactly 322638 names, ending with `n0322637.mp3`, and the partial next one should be gone. Unit cases for `displayNameList` should cover a cut inside a name, a cut right after a colon, a single partial name, and a NUL before the cut.